Two source files each carry their own private copy of the helper that turns an errno value into readable text. Around that copy they repeat the pattern of building an error whose text is just that reason, and one file spells out the same "cannot read the folder …" message three times. The error texts are right today, but the copies can drift apart, and every new caller has to pick one or write another. I want one shared way to describe a system error number and to raise an error from it. All existing message texts should stay exactly as they are.

Today the folder cache file and the platform file each define, in an anonymous namespace, a `Reason(int)` that returns `std::generic_category().message(number)`. Each includes `<system_error>` only for that. Many throw sites then write `throw Error(number, Reason(number))`, and the only thing that differs between them is where the number comes from: `errno`, a negated fd, or a constant like `ENOENT`. A few sites add context. The folder cache builds "cannot open the folder … again: " and, three times in `ListingOf`, "cannot read the folder " + `Quoted(folder.path)` + ": " + reason. The platform file adds suffixes for `EXDEV` and `EEXIST` and wraps reasons in `RenameError`.

The need is duplication, not a wrong result. Two identical private helpers will diverge the moment someone tweaks one, for example to special-case a number. The bare "error from a number" form is the most common throw in the folder cache file and deserves a name. I plan to rely on a shared `SystemReason(int)` for the text and a shared `SystemFailure(int)` that builds the plain `Error`. Both are probably best placed beside `Error` in the error_condition header, which both files already include, so each file can drop its local `Reason` and its `<system_error>` include. I could have kept a local helper per file and only deduplicated the folder message, but that leaves the cross-file copy, which is the real risk.

Inside the folder cache, the repeated read message becomes a small local `ReadFailure(number, folder)` that returns an `Error`. The call sites still `throw` it themselves, so control flow stays visible at each of the three spots: `openat` failing, `fdopendir` failing, and `readdir` leaving `errno` set. I keep it local rather than shared because only this file speaks of reading folders. The "open again" message keeps its own wording with `SystemReason`, since it is a single site. `StatAt`, `Open`, `Child`, `Adopt` and `Has` switch to `SystemFailure`. In the platform file, `MoveReason`, `ThrowIfTaken` and the `RenameError` arguments keep composing text and only swap in `SystemReason`. The missing-folder case in `MoveTo` and the unlocated source in `RenameFile` become `SystemFailure`.

There are edge cases to keep. Sites that pass `-fd` must still negate once, and I pass the already-negated value. In `Has`, the old code read `errno` twice in one expression, once for the number and once inside `Reason`. Passing `errno` once to `SystemFailure` is slightly cleaner, assuming the shared helper takes its argument by value. `Adopt` must still capture `errno` before `::close(fd)`, and `ListingOf` must still capture it before closing. I leave that ordering alone. `RenameFile` catches `Error` and rewraps it with `error.Number()` and `error.Description()`, so whatever `SystemFailure` produces has to be an `Error`, or derive from one, with the reason as its description.

Other places to check: any remaining user of a file-local `Reason` elsewhere in the project, and whether other files define the same helper and should move over too. I also need the shared `SystemReason` to produce the same text as `generic_category().message`. Otherwise every message changes under users and tests.

Tests should pin the texts, not the helpers. A folder that cannot be listed should still report "cannot read the folder" with the quoted path, then ": ", then the system reason, and its number should be `errno`. A rename across file systems should still end with the `EXDEV` note. A name clash should still give the `EEXIST` reason with the "(as …)" hint when the spelling differs. A rename with an empty source should still give `ENOENT` with the "Cannot rename … to …:" prefix.